Some pure-refrigerant requests that give V or S together with a negative subcooling come back with no state, although a state on the line does read both givens back within their tolerance. This happens near a turn or a kink of the line, where the loop on the saturation temperature does not reach its own tightness from any start, or starts on the wrong branch. Such requests should get an answer whenever a state on the line reads both givens back. Requests that already solve should give the same answers as before.

Today belowSubcooling runs one outer loop on TS with iteratePasses, starting from the loop `first`. When the loop is done and the pass is vapour and capped, it tries once more through onceMoreBelow600, and if the loop is still not done it returns. Every pass goes through the same loop and the same start. If the residual is not monotone over TS, or the given sits just past a turn of the line, the loop either wanders off or stops short of its tolerance. The request then fails, even though a state near the line would read back within the looser read-back tolerance.

I want a way to use the entry point's existing last-resort search (searchingLastResort) for this case. I do not want to loosen the loop's tolerance, because that would shift every answer the loop gives today. When the last resort is active, belowSubcooling should skip the ordinary loop and search the whole line. It samples the residual at 80 steps, from coldestLoopTS() to just below tcrit. In each step where the sign changes, it runs the usual loop with fresh bounds, a fresh iteration slot (resetIterSlotD) and a reset start, meaning SPH at zero and capped cleared. A sample is NaN where the pass fails, or where the vapour is capped beyond 600 F (the valued check). A NaN makes the product test `a * b <= 0.0` false, so those steps are skipped without any extra check. Each probe also restores c.istat to its value on entry, so that a failed sample does not leave a status behind.

If no bracket converges, I fall back to the nearest approach. I take the finite sample with the smallest absolute residual, run a golden-section search over its neighbouring steps (clamped at both ends of the range), and keep whichever is smaller: the golden point or the sampled point. I run the pass once more at that TS so the state is filled in. I then set the message "NO CONVERGENCE IN SUBROUTINE ITERATION L" and flag `nearest`. This is not a claimed solution. It is a candidate that the entry point can check. If no sample is finite, or if the final pass gives no value, the search returns false and the request fails as it does now.

In the two-phase branch, the Newton-style correction of TS toward the given must be skipped when `nearest` is set. That correction would move TS off the point of closest approach. failed() and the rest of the saturated fill-in still have to run for the nearest case. Because the message is non-blank there, the status probably comes back as 2, and that needs checking against failed().

Other code has to change with this. pureSolverHasLastResort must admit the other pairs that reach this path, not just (6, 9). fixState must remember the state that a last search, or any start, left with istat 2. It then re-fixes that state from a pair that needs no loop: T with TS, or TS with X when it is two-phase. It accepts the result only when both givens read back. This keeps the unconverged state from leaking out unless it really answers the request.

Tests should cover these cases. A V or S request with a negative subcooling near a kink, which fails today, should now return a state that reads both givens back. A request with no state near the line should still fail. An ordinary request, which never reaches the last resort, should give exactly the same answer as before.